When a form request has too few non-empty records overall and also too few in some areas for their shares, only the overall shortfall is reported. The area shortfalls surface one fix at a time. Every shortfall, each with its numbers, should be reported in one run.

Today GenerateForms counts the non-empty records per area. If that total is below request.positions, it reports "50 positions need 50 records…" and returns straight away. The per-area check against PositionsPerArea never runs. A bank with 30, 5 and 5 records in areas 1–3, asked for 50 positions at 40/40/20 %, therefore hears only about the total. Once the total is fixed, it then learns that areas 2 and 3 (20 and 10 needed, 5 each present) also fall short.

I'll keep the total shortfall in the tooFew flag instead of returning, and let the area loop run and add its own errors. The loop should run only when areaShares is given. Without shares each area's count follows its own records, so only the total can fall short, and running the loop would add noise. I'd rather not drop the total message when areas fail, because both facts matter. The test should pin down all three messages, in order, for that exact case, and area 1 (20 needed, 30 present) must raise nothing.